Decimal writing can only produce 15 significant digits, the "%.15g" form, because that precision is baked into both the library path and the portable snprintf path. Batch or diagnostic work needs other precisions, up to 17 digits for round-tripping a double. Callers should be able to choose the digit count from 1 to 17, and both paths must keep agreeing exactly for every count.

Today writeDecimal calls std::to_chars in general format with a fixed precision of 15, into a buffer sized by kMaxFormattedLength from number_text.h. The portable twin writes the same "%.15g" text. Its fast path, writeCommonDouble, splits m·2^e exactly into a 15-digit integer and a remainder and hands the digits to writeFifteenDigits, which hard-codes 14 as the last index and 15 as the threshold for switching to exponent form. To allow other precisions I pass a significantDigits count through both entry points. I don't add a second function per precision. The portable fast path generalises cleanly: the scale becomes count−1−leading, the digit buffer grows to 17, and the plain-versus-exponent cutoff becomes leadingExponent >= count, as %.*g defines it. The buffer bound belongs with the decimal writer, so I add kMaxDecimalLength to decimal_text.h and drop the number_text.h dependency. The formatter keeps showing 15 digits through a named constant and asserts that its own buffer is big enough.

The edge cases are 1 digit, where there is no point and the exponent appears early, and 16 to 17 digits. At 17 digits the scaled value nears the kPow10 limit, so the scale > 19 guard must still apply. The test should keep the 15-digit default and also compare library against portable output for 1, 2, 9, 16 and 17 digits over everyday and random doubles.